The skinned folder picker shows its Create button whether or not the caller asked for folder creation. The Add Entry working-folder button and the duplicate finder's Add path both pick from My Computer and only need an existing folder, yet the user can make new folders from there. Create should appear exactly when the dialog's options allow creation, as the select-directory options mean. Callers that only pick existing folders should then hide it.

The path dialog and its TPathDialogForm offer a Create button, kBitBtn3, next to OK and Cancel. It probably does not look at the sdAllowCreate option today, so every caller gets Create. I want the button's visibility to follow sdAllowCreate alone. sdPerformCreate and sdPrompt only shape what happens once creating is allowed, so { sdPrompt, sdPerformCreate } without sdAllowCreate must hide it, and an empty set hides it too. I will set the visibility each time the form is built from the dialog's current options, not once. Then one TkPathDialog whose options change between runs shows the right state every time. On the app side, TfrmAddEntry and TfrmMain set their kBrowser options to { sdPrompt } so those pickers stop offering Create. The dialog's default options still need a look to confirm no other caller loses a Create it relies on.

In the path dialog test I'll loop over four option sets on the same dialog. Each run checks kBitBtn3's visibility inside the modal hook, then presses Cancel, and I count that the form showed four times. The app tests need a PickFolder helper in the main-window fixture. It sets the file dialog service script aside so the skinned picker really shows, records the root and whether Create was offered, selects a path and presses OK. It also restores the outer modal hook, because the add-entry picker runs inside another dialog. Those tests check root "rfMyComputer", no Create, and that the chosen folder lands in the field or list.